The test file defines a small helper that wraps one fresh-table, stdout-captured search, but only one test uses it. A one-off wrapper with a default argument hides what the driver test actually does. Fold it into its only caller so the test reads directly, without changing what it checks.

Right now `thinking` clears the tables with `freshTables`, starts capturing stdout, runs `search` with a budget and a `hardCap` that defaults to 0, and returns the captured text. The one caller I know of is the Driver test that loops over FENs and budget pairs. That caller always passes `b[1]` explicitly, so the default never applies. I could keep the helper and give it a better name, but a single-use function that bundles side effects like the table reset and the stdout capture mostly hides the setup from anyone reading the test. It is clearer to write the four steps out in place. I'll do a quick search to make sure nothing else in this file calls `thinking` before I delete it.

The inlined code keeps the same order: `freshTables()`, `CaptureStdout()`, `search(board.get(), &best, b[0], b[1])`, and then the `istringstream` built from `GetCapturedStdout()`. The rest of the test stays as it is: the stale `best.from = 0` guard, the depth and node checks, and the comparison against `moveText(best)`. No new test is needed. The existing one still has to confirm that the thinking-line format holds and that the move is legal for every budget.